The mesh reader and the skeletal mesh reader each keep their own private copies of the same three small helpers. One is a printf-style builder for bad-record messages. One is a bounds check that tells whether an index falls inside an array. One is a routine that reads a counted array of records. The copies are identical in both files, so a fix or tweak to one can quietly miss the other. I want a single shared version that both readers use, with no change to what they accept, what they reject, or the text of their error messages.

Right now this file defines three helpers in its anonymous namespace. Describe formats a message into a 160-byte buffer with snprintf and returns it as a string. Inside checks that an int64 index is non-negative and, cast to uint64, below a size. ReadArray reads a count through ReadCount against the record size, resizes the vector, and fills each record with a callback, stopping at the first failure. The skeletal mesh file has word-for-word the same three. CheckList, CheckDrawing and CheckIndices lean on Describe for every record they reject, and CheckList and CheckDrawing also on Inside. The reading code presumably calls ReadArray.

The root problem is the duplication. Two readers validate untrusted files in the same way, but each with its own copy. That makes it easy for them to drift apart, for example if one gets a bigger message buffer or a fixed bound and the other does not.

The stream helpers header already declares ReadCount, and ReadArray is built directly on it. So that header is the natural home. I move ReadArray there as a template, make the bounds check an inline function, and put the message formatter there as a template too. The header then needs cstdio, string and vector. I considered a separate small validation header. But these pieces are tied to reading records from streams, and both readers already include the stream helpers, so a new file would add little.

Once the helpers live in a shared header, their short names matter more. "Describe" and "Inside" are too generic for a header that many files can include. I rename them DescribeRecord and IndexInside, which say what they are for. ReadArray keeps its name, since it already reads clearly next to ReadCount. The cstdio include in this file goes away, because nothing here calls snprintf directly any more. A few call lines get longer with the new names, so I rewrap them. The format strings and their arguments stay exactly as they are, so every message reads the same as before.

Behaviour has to stay identical, and a few edge cases matter. IndexInside keeps the int64 parameter and the negative-first test. That way a negative int32 such as an edge's f0 is rejected instead of wrapping to a huge unsigned value. The 160-byte buffer stays the same, so long messages are still truncated the same way. The format specifiers still have to match their arguments, including the int{} cast on the uint16 index and %u for kMaxRenderVertices. The bare ReadArray calls now resolve to the header template instead of a local one. That is fine as long as no other visible overload or leftover local copy clashes with it. The skeletal mesh file needs the same rework, and I should grep for any other translation unit that still defines a local Describe, Inside or ReadArray.

For tests, I would feed both readers deliberately broken files and compare the returned error strings to the current ones. Useful cases are an edge whose face index is -1, a face vertex equal to the vertex count, an index list with more entries than its limit, and a count too large for the bytes left in the stream. ReadArray should still fail cleanly on a truncated record partway through an array. Valid meshes should round-trip through Write and Read unchanged.